Today the HTTP layer carries one bearer token for the whole process and sends each request to completion with no way to stop it. That blocks serving requests on behalf of callers who bring their own token, and it leaves a caller waiting on the network after it has lost interest. Writes are also at risk: when a reused connection closes before any answer, the request can be sent a second time without anyone deciding to. The wanted outcome has four parts. Each call can carry its own authorization. A call can be cancelled while it waits on the network. A write reaches the platform at most once. Calls whose answer body is never read should not wait for that body.

Right now `HttpClient::create` takes the authorization string and stores it in `authorization_`, so every request from a client uses the start-up token. `send` takes a method, URL and optional JSON body. Each call takes an idle easy handle from a pool of at most 16 and runs it to completion, sharing the connection, DNS and TLS caches across the process. Nothing lets another thread interrupt a transfer. libcurl will also quietly resend a request on a fresh connection if a reused one drops before answering. For a POST or PATCH, that is a hidden retry the caller never chose.

I am moving authorization out of the transport and into a per-call request description. The description carries the method, URL, body, header value, a cancellation pointer and a flag for whether the body is wanted. `ApiClient` then holds the token and can be copied per incoming request with a different token or cancellation. Cancelling means waking a thread blocked in the network wait. `curl_easy_perform` cannot be woken, so each pooled channel becomes an easy handle inside its own multi handle and can be woken with `curl_multi_wakeup`. With the connection cache owned per multi, an idle channel keeps its warm connection. I am raising the idle limit to 64 and still sharing DNS and TLS sessions across channels. To refuse resends, header callbacks count how many times a request goes on the wire and whether an answer started. A second send after no answer fails with a message instead of reaching the platform. Redirects complicate that count, because a redirect also produces a new send, after an answer did start. A final answer is anything except a 301, 302, 303, 307 or 308 that has a Location to follow.

Tests should pin several cases. A dropped reused connection yields a failure rather than a duplicate write. Cancellation returns with `cancelled` set. A request with an empty authorization sends no header. A call with `wants_body` false returns once the headers of a final 2xx answer arrive. Callers of the old `send` and `create` signatures need updating.